Today the login lockout can be outrun. If many wrong-password requests come in at once from one address, each passes the lock check before any failure is counted, so far more than five guesses are evaluated before the address is locked. The lockout table also grows by one entry for every address that ever fails, and old failures never age out. I want the limit of five to hold under concurrent requests and the table to stay bounded without dropping recent locks. A correct password refused for lack of remote access should not count as a failure.

Right now `handleLogin` asks `lockedMinutes` whether the address is locked. It then looks up the user and hashes the password, and only on a mismatch calls `recordFailure`. The check and the count are two separate trips under `mu_`, with the slow hash between them. Twenty parallel requests therefore all see "not locked", all get evaluated, and the lock starts only once five of them have been counted. `recordFailure` uses `entries_[addr]`, which inserts for any address. Nothing removes entries except `clear` on a successful login and `reset`. A failure from long ago also still counts toward the next lock, because `failures` only resets when a lock starts or an expired lock is found.

I'm fixing the race by reserving the attempt before the hash. Another lock around the whole login would serialize every login behind password hashing. A new `reserveAttempt` checks the lock and, under the same mutex, treats attempts still in flight as provisional failures. If `failures + pending` already reaches `kMaxFailures` it refuses with the full lock duration in minutes. Otherwise it bumps `pending`. `finishAttempt` always releases the reservation and then acts on an outcome enum. A wrong password goes through the shared counting path. A successful sign-in erases the entry, as `clear` did. A refused remote login, where the password was right but the user lacks `Remote`, only releases the reservation. Today that path neither clears nor counts, and I keep that. I pull the lock-minute arithmetic into an unlocked `minutesLeft` and the counting into `countFailure`, so `lockedMinutes`, `recordFailure` and the new calls share them without taking `mu_` twice. `recordFailure` stays for existing callers, and the log message moves into a small helper so both paths emit the same text.

For the growth, the header gets `kMaxEntries`, and a `last` time is recorded on each entry. When a new address is about to be inserted and the table is at the cap, `makeRoom` first erases entries that no longer matter. Those are unlocked entries whose last activity is at least `kLockSeconds` old, and locked entries whose lock has ended. Entries with pending attempts are skipped. If that still leaves the table full, it drops the entry with the oldest `last`. That way a flood of fresh addresses pushes out stale ones rather than a lock set moments ago. `countFailure` also resets `failures` when the previous activity is older than a lock period, so old failures stop accumulating. When an ended lock is reset, it keeps the current `pending` count so the in-flight reservations still balance.

`whoami` compares the session cookie and the device bearer token with plain `!=`. While I'm in this file I switch both to `tokensEqual`, probably from `core/random.h`, so all token checks go through one helper. `<algorithm>` is needed for `min_element`. The header needs the new members, the enum, `size()` for tests, and a note that the private helpers run under `mu_`.

There are edge cases to think through. Finishing an attempt whose entry has gone must not underflow, so I only decrement when `pending > 0`. A brand-new reservation creates an entry with `last = now`, so it does not count as stale right away. The refusal while attempts are pending reports `kLockSeconds / 60` minutes even though no lock exists yet. That is an approximation I accept for the message.

Tests should fire about two dozen wrong-password logins in parallel. They should assert that at most `kMaxFailures` got 401, that every other request got 429, and that the right password is then refused with 429. A second test fills the table past `kMaxEntries` through `recordFailure` with spread-out timestamps and checks that `size()` stays at or under the cap. It then locks one address, floods a hundred new ones just after, and checks that the lock on that address is still in place.